The text-module list ("Textbausteine", sorted by name, on the program's database connection) is set up twice, once in the Textbausteine tab and once in the text-entry dialog. The two copies each carry the same guard, table name and sort order, so they can drift apart. Both places should get the same list from a single definition.

The TTextbausteine constructor checks that dm_datenbank exists and throws a logic_error if it does not. It then builds a DataSet on dm_datenbank->Datenbank_Verbindung, names it tbl_textbausteine, points it at the Textbausteine table and sorts by "Baustein;ID_Baustein". Tfrm_texteerfassen repeats exactly those steps in its own constructor. Any change to the sort or to the table would have to be made in both places, and probably would be forgotten in one.

I am moving that setup into a free function that takes the parent QObject and returns the configured DataSet. The guard moves with it, so both callers still throw the same way when there is no database module. The dialog derives from QDialog, not from the tab, so a plain function fits better than a shared base class. I declare it in the shared private header, which both files already include. With the guard gone from the dialog, its includes of udm_main.h and stdexcept are no longer needed. A test should check that both windows still list the modules in the same order and that construction without dm_datenbank still throws.